The command-line tool can list, show and find groups, but it cannot search items the way the desktop program's item search does. A user who remembers a word from an item's name, its plain value or one of its groups has no way to locate that item from a script. We want a `search WORD...` command. It should match items holding all the words and ignore case, full/half width and hiragana/katakana. It should print each match's kind and escaped path in document order, never search or print secret values, and return distinct statuses for no match and for no words.

The CLI's reading commands are ls, show and find. find walks group names only, like F3, so nothing on the CLI reaches items by their content. The desktop program already has an item search. Reusing its index (ItemSearchIndex with SearchWords) keeps the matching rules identical: all words must be present, case and width folding apply, hiragana equals katakana, and group names count as searchable text. Writing a second matcher for the CLI would drift. It would also risk searching secret values, which the index probably already excludes.

The new command joins the positional arguments with spaces and splits them through SearchWords, so "ぎん こう" split across arguments behaves like one query. An ideographic space inside a single argument also splits. A query that is empty or only whitespace is a usage error. The data file loads only after that check. I print one line per match: the item's kind first, then a tab, then FormatGroupPath of its group names plus its own name, so a slash inside a name is escaped. That matches what ls shows. No match is an error message and kExitFailed. The command is registered in the command list and declared in the header.

The test should pin document order across nested groups, with a secret appearing by kind only. It should cover half-width katakana matching full-width and words spread over arguments. It should check that a full-width mixed-case value matches uppercase ASCII input, and that a word from a group name combines with one from the item name. It should show that words naming two different items give 1, that blank or missing words give 2, and that a wrong key prints nothing.